The source and test code do not follow one formatting style. Some files put the body of an `if`, `for` or `while` on the same line as the condition, while others put it on its own line. Line widths, wrapping of long calls and constructor argument lists, and the indentation of `public:`/`private:` labels also vary from file to file. I want the whole tree, tests included, reformatted to one style so that reviews show only real changes and future formatter runs produce no noise. Behaviour must stay exactly the same.

This test file drives the needle hand-off scenarios: the `Editor` helper, `MeterPixels`, `ExpectScreenShowsTheLastValue`, and the two `NeedleHandOff` tests that push meter values from another thread or run `ProcessBlockLocked` while the timer ticks. Several brace-less bodies sit on the same line as their statement. The guarded `needle` lookup in the constructor, the nested pixel-collection loops, the three settling `view->Tick()` calls, the `yield` spin-wait on `ticks`, and the loop that fills `inL`/`inR` with the loud square wave are all written this way. The last one is a long line with a trailing comment.

The other files are getting the same treatment. Short `if` and loop bodies move to their own lines, long calls wrap at a narrower column, and access labels are indented. I am applying that same style here instead of hand-tuning this file, so a single formatter pass leaves it untouched. The only edits needed here are to put each of those bodies on its own line. Nothing else in the file is touched by this pass. I am deliberately not adding braces or changing any logic. A purely mechanical reformat is easy to review, while sneaking in semantic edits would hide them inside whitespace noise. The one thing to watch is the trailing `// loud: compresses` comment. It has to stay attached to the assignment it describes, not drift onto the `for` line.

No behaviour changes. The settle loop still ticks three times before expecting `Tick()` to return false. The spin-wait still yields until `ticks` moves, and the processing loop still runs at least 50 blocks. So no new test is needed. The existing needle tests and the layout tests should pass as before. The useful check is that the formatter reports this file as clean afterwards.